The end-to-end report test on the PDF printer can't reliably find the PDF its own job produced. It takes the newest file in ~/PDF once the queue is empty, so a concurrent job, or a file still being written, can be mistaken for it. The test should identify its own job's PDF unambiguously.

Today QtPrinterProvider::openDefault always sets the document name to the fixed report title "pH平均值结果报表". The test therefore has nothing of its own to match on. It waits for lpstat -o to show an empty queue and then takes the newest PDF modified after a timestamp. With other jobs printing at the same time, that picks up the wrong file, or a file Ghostscript has not finished writing. cups-pdf names its output after the job title, with "-job_" and the job id appended, so a unique title gives the test a reliable handle.

I'll let the provider take the document name through its constructor and store it. The report title stays the default, so production callers and their output are unchanged. openDefault then uses the stored name instead of the literal. The test passes a UUID-based name made only of letters, digits and "-" so it survives cups-pdf's filename handling. It waits until exactly one matching file exists and `lpstat -W completed` lists that job id, and only then reads the file.